When the controller's serial adapter is unplugged while the main window sits idle, the window keeps presenting the controller as connected. Its buttons stay in that state, and the status line gives no reason. The window should fall back to the not-connected state by itself and show why the line was lost. It must not duplicate a message that a running command or an ended program run has already shown.

Today frmMain only refreshes its controls through UpdateControlState at load, when a command finishes, or when the plan observer reports. Nothing tells it when a port's device disappears between commands, so the controls and status text go stale. The port control now raises LineLost, and CQX742 uses it to clear mEnabled and end a running watch through FinPlan. The window still has to react itself for the idle case. In Form_Load I connect to LineLost on every frmResource port slot, not just the current device's port, because the device can be switched to another slot later. The handler filters to the port that Device()->COMObj() points at when the signal arrives.

The new OnLineLost does nothing once the window is unloaded, or while CommandScope is active, because that command reports the failure and restores the window itself. Otherwise it calls UpdateControlState, which probably reads the device's Enabled() and now finds it false. It then sets "●" plus the description as status text, unless mStatusText already contains it, which is the case after FinPlan has reported an ended run. A test should pull the line while idle and check both the control state and the status text, then pull it mid-run and check the message appears only once.